The decode command handles exactly one recording per run. It loads the file, measures it, picks the trigger level, decodes, prints the block list and writes one image. Anyone with a folder of recordings has to script a loop around it and pays a full process start for each file. That loop also cannot use several cores, cannot stop cleanly on Ctrl+C, and gives no summary at the end. I want decode to accept many recordings at once with `--out-dir`, writing one image per recording into that folder. The single-file behaviour and its output must not change.

Today RunDecode does everything for one recording inline. It loads the samples with LoadSamples and chooses a selection through SelectRange, which uses the explicit --range or, for families that decode selections only, the whole recording as "Select All." does. It then creates a BlockFolder and calls either the program decoder or DecodeTape, which, for the kSurfaces method, measures pulses and fills in whichever of trigger and ignore level were left on auto. After that it prints, copies blocks and writes the image. That whole chain sits in file-local helpers in this file, so the batch code cannot reuse it. The chain also mixes exit-status decisions in with the work.

My plan is to move the per-recording part into its own unit, DecodeRecording. It takes the options, a decoder choice of family and program, and one input path. It returns the list, the folder, the summary, and on failure an exit status plus a message. SelectRange and DecodeTape move with it unchanged. BlocksWithFiles also has to be reachable from outside this file, because the batch uses it to decide "nothing decoded". RunDecode then keeps only the single-file concerns. It maps a failed recording to UsageError when the status is kExitUsage, as the old bad --range path did, and to Fail with the given status otherwise. It prints the JSON or text listing and the warnings, checks that at least one data block exists, runs CopyBlocks, and calls WriteOutput. When options.Batch() is set, RunDecode hands off to RunBatchDecode before any of this happens.

I want one image writer for both paths. The old code called Make_TAP or Make_TZX, wrote the bytes with WriteFileAtomically, and printed the image's warnings afterwards. I fold that into WriteImage, which takes an ImageFormat and collects warnings into a caller-owned list. The batch needs exactly this: it appends the warnings to each recording's summary, not to stderr. WriteOutput's raw-block path for .p/.bin stays as it is. I considered letting the batch shell out to the single-file path, or just loop over it in-process. I rejected that because the single path prints to stdout and stderr directly and returns exit codes, and neither can be shared across worker threads. Returning a plain value object keeps the decode independent of any printing.

The exit statuses have to survive the move. An unreadable input must still give kExitUnreadableInput, a failed BlockFolder::Create must still give kExitWriteFailed, and a decode error must still give kExitNoData. The batch maps those same codes onto its per-input statuses: Unreadable, NotWritten and NothingDecoded. I also need to check that options.inputs.front() is safe, meaning the parser guarantees at least one input in single mode. The option parser has to reject the single-only options (-o, --blocks, --range, --json) alongside --out-dir, and reject the batch-only options (--format, -j, --force, --report) without it. The usage text and the header comment should say that --out-dir means a batch.

The folder comes back inside the result, probably as an optional or a pointer, so I dereference it once the recording is ok. Its lifetime has to cover the printing and writing that follow, because the temporary block files are removed when it goes away. I must not copy the list out of the recording while still holding a reference into it.

Tests should pin down that single-file output is unchanged. That covers the text and JSON listing, the trigger and ignore values in the summary, a --range beyond the last sample still reported as a usage error, the missing-pulse message, and the exit codes for an unreadable file and for a recording with no data blocks. They should also check that TAP/TZX warnings still reach stderr, and that mixing modes is refused with the "cannot be used with --out-dir" message.